Every TCP connection object carries its full set of state up front, even though most of it is seldom used. That includes six indexed locks, the received-message text and bytes, exception details and the end-of-frame bytes. With many idle or short-lived connections, this fixed per-connection cost adds up. I want an idle connection to cost noticeably less memory while behaving the same: getters return empty values until something is written, the indexed locks 0 to 5 work as before, and any other index still raises std::out_of_range.

Today TlumTCPConnection_Base holds FCSArray, a std::array of six TlumCriticalSection objects, inline. DoEnterCS and DoLeaveCS with an index reach it through FCSArray.at, so a bad index throws std::out_of_range. Next to it sit FMsgReceived, which is guarded by FCSArray[1], then FMsgBinaryReceived, FMsgException, FRawException and FTCPEndOfFrame. Every connection pays for all of these from construction, whether or not it ever receives a message, fails or sets a frame terminator. The accessors hand out these members directly, and some of them return references.

The locks are not used evenly. Index 1 guards the texts other threads poll, and every connection that gets a message touches it, so making it lazy would only add a pointer and an allocation on the common path. I keep it inline as FCSTexts. Index 0 serves subscriptions, and 2 to 5 are for applications only, so those go behind TlumLazy: FCSSubscriptions, plus FCSArrayMore, one array of four for indexes 2 to 5. A new IndexedCS(aIndex) maps the index to the right lock. It checks 1 and 0 first and then throws std::out_of_range("lock index") for anything outside 0 to 5, so callers see the same exception type as with .at. Both DoEnterCS and DoLeaveCS go through it, which means Release always hits the same object that Acquire made.

For the data fields I gather the rarely filled ones into a single struct, TRare, held in one TlumLazy. One allocation on first write is better than a lazy pointer per field, which would cost five pointers even when idle. Writers call FRare.Get(). The const readers use Rare(), which peeks and falls back to a static empty kNone, so reading never allocates. ClearTCPEndOfFrame only clears when the struct already exists, because clearing nothing should not build it. MsgBinaryReceived returns a mutable reference, so it has to call Get. MsgReceived and SetMsgReceived keep their lock, now FCSTexts.

Some edge cases need care. A const reference taken from MsgException or TCPEndOfFrame before the first write points at kNone, and it does not follow the later real value. Today's reference would have stayed live, so I should check whether any caller holds such a reference across a write. I also need to confirm that TlumLazy::Get is safe when two threads race to make the object, and that Peek is a sound read while another thread may be creating it. That matters most for MsgReceived, which reads under FCSTexts, and for fields written from server handlers.

Other code must follow. Any direct use of FCSArray, in the derived WebSocket connection or elsewhere, has to move to FCSTexts, FCSSubscriptions or IndexedCS. The header needs util/lumLazy.h. The WebSocket class is doing the same kind of slimming, with lazy queue lists, rare WebSocket strings and packed handshake headers guarded by FCSTexts, so its lock usage should line up with this layout.

A test should pin down several things. A freshly made connection returns empty values from every rare getter and has no rare struct after ClearTCPEndOfFrame. Writing one field makes the others readable and still empty. DoEnterCS and DoLeaveCS with -1 and 6 throw std::out_of_range. Indexes 0 to 5 each give a stable, distinct lock across calls. Concurrent SetMsgReceived and MsgReceived from two threads stay consistent.